Resuming the crosspoint from a saved image should refuse a damaged image as a whole. Today a bad entry, such as a source that cannot be assigned or a panel flag outside its range, can surface only after earlier parts have been taken, leaving the live state half-restored.

The resume path takes a saved array of X records and copies sources and panel flags into the live state. If it checks entries while copying, a bad value late in the image (for example in the last record's final source slot) is caught only after earlier records have overwritten the live routing. A fresh state from initialize() has source 302 at (0, 0), so any partial take is visible there. I want resume to validate the whole image first: every source must be assignable and every panelFlag in range. It should throw assert::AssertException before touching anything. Copying into a scratch buffer and swapping it in would also work, but a plain validate-then-apply pass is simpler and keeps the apply step unchanged.

The test pins down both kinds of damage. In one case the bad source sits in the last record, after good ones, so a check-while-copying approach fails. In the other, record 1 has a panelFlag of 2. For each, it expects a throw and that sourceOf(0, 0) still reads 302.